When a Variant cast fails partway through a conversion, the error text can name the wrong target type. It may give an intermediate kind the conversion passed through instead of the kind that was asked for. Errors should name the source kind and the requested kind. Examples: Null into Currency, and an overflowing Double into Currency.

Today castTo follows the reference and then converts through a large switch on the target kind. Some targets probably reach their result by way of another kind, for example Currency through a floating or integer step. When such a step throws EVariantTypeCastError or EVariantOverflowError, the message names that inner step's kind, not the one the caller asked for. Fixing every branch that goes through an intermediate kind would be scattered work, and new branches could break it again. So I'll move the body into a private static castFollowed. castTo will call it and catch those two exception types, then raise them again through RaiseVariantTypeCast and RaiseVariantOverflow, using followed().m_kind and the requested kind.

The header needs the new castFollowed declaration. A test should check the exact texts in both cases. One is "Could not convert variant of type (Null) into type (Currency)". The other is "Overflow while converting variant of type (Double) into type (Currency)" for 1e300.